Re-running the IPv6 firewall setup to repair a router that is already configured leaves it in a worse state. In transparent-proxy mode, every run adds another copy of the IPv6 "fwmark 3 → table 101" policy rule, and the local default route into table 101 is added again even though it already exists. A repair pass should be callable as often as needed and converge to one correct set of rules and routes. First-time installation should behave as it does today. Separately, the IPv6 rule tables are hard to review, because it is not obvious which value fills each placeholder in a rule.

In transparent-proxy mode, install_tproxy hooks the mangle chain and then always runs "ip -f inet6 rule add fwmark 3 lookup 101" and "ip -f inet6 route add local default dev %s table 101". After that it applies kTproxyRules for the IPv6 family, which is passed as a bare 1. install_ipv6_rules takes no argument and install_ipv6_rules_from takes only if_inet6, so the code cannot tell a first install from a later repair. The iptables rows probably already add only what is missing, since the IPv4 tests check that behaviour. The two `ip` commands do no such check.

The cause sits in those two commands. The kernel keeps every copy of a policy rule that is added twice, so each repair stacks one more duplicate. "route add" on a route that already exists fails instead of converging. I plan to add a repair flag and pass it from install_ipv6_rules through install_ipv6_rules_from into install_tproxy. In repair mode I run the rule add only when "ip -6 rule show" does not already contain "fwmark 0x3 lookup 101". The mark is hex in that output, and the space after "0x3" stops a mark like 0x30 from matching. For the route, repair uses "route replace", which is idempotent and also corrects the device if the interface has changed. When repair is false, both commands stay exactly as they are now, so a fresh install issues the same sequence as before.

I did consider deleting the rule and adding it back. I rejected it because it leaves a short gap in which marked traffic is not routed locally, and when duplicates already exist it removes only one copy per delete. A substring check against the rule listing is simpler and matches how the sibling code already uses command_output_contains.

While I am in these tables I also want to fix how they read. Each row with placeholders currently names a shape macro, such as SHAPE_I_A_A_P or SHAPE_I_R_P, and all but one add a port selector like REDIRECT_HTTPS or DNS_FORWARDER. To see which value lands in which %s, you have to decode the shape name. I'll rewrite each row so the format string sits directly beside its arguments (v.interface, v.address, v.redirect, v.http, v.https, v.dns), and give the magic family 1 a name. The rendered strings must not change. That includes the doubled blank before "--on-ip" that the comment says some rules keep. The IPv4 tables get the same conversion so both files use one style. The DNS rows pass the address twice, once for "! -s" and once for the destination. The fd22:9464:dfb8::/116 rows take only the interface, redirect and port, so the argument count has to be checked row by row.

Everything that calls install_ipv6_rules or install_ipv6_rules_from has to pass the new flag. The normal install passes false and the repair path passes true. Existing tests that call install_ipv6_rules_from directly need the extra argument, and the IPv4 test that pins a fixed total of iptables calls is probably too brittle to keep as is.

Tests should cover the following. In repair mode with the rule already present in the faked "ip -6 rule show" output, no rule add is issued and the route uses replace. In repair mode with the rule absent, exactly one add is issued. A non-repair run issues add for both commands. For the templates, the tests should check a few rendered rules in full, both DNAT and TPROXY, including one prefix row and one DNS row. Each value must land in its place: interface, own address, redirect address, and the HTTP, HTTPS or DNS port.